On Windows, a window that becomes active before its gadgets are created keeps the keyboard focus on itself. No gadget reports having the focus, so behaviour differs from Linux, where the first gadget does. Push buttons should also draw their focus outline only when the user reached them with Tab, not after a mouse click, so that keyboard users see where they are and mouse users see no stray outline.

Today `WaitEvent` checks for quit, then peeks and dispatches messages. Nothing in that path moves the focus, so a window activated while still empty keeps the focus itself (or `GetFocus` is null), even after gadgets are added. I cannot fix this at window creation, because the gadgets do not exist yet. The wait is the first point where the logic has finished building. So, before the peek loop, I check the active window. If it is one of ours (`WindowNumberOf` is not negative) and the focus is nowhere or on the window itself, I give it to the window's first stop in Tab order via `FirstFocusStop`. A focus already on a child is left alone, so a user's choice is never overridden. A window with no focus stops also stays as it is.

`DrawPushButton` currently draws the outline from `ODS_FOCUS` unless `ODS_NOFOCUSRECT` is set. That follows the system's keyboard-cue state, not how the focus arrived. I will keep a `keyboardFocus` flag in `PlatformState`, default false. `MoveFocus` sets it just before `SetFocus`, and `Dispatch` clears it on `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. The automatic focus into a new window does not touch the flag, so it shows no outline. Tests should check three things: a window whose gadgets were made after activation reports its first gadget as focused within the wait; an existing focus is not moved; and Tab shows the outline while a click hides it.